When one thread cancels a render while another thread keeps starting asynchronous renders on the same handle, some of those starts finish with OV_SEND_FAILED, and the render being cancelled can apparently fail the same way. They should be stopped (OV_CANCELLED), refused (OV_ERROR or OV_BUSY), or rendered on the connection the cancel opens. A healthy server should never produce a send failure, and callers cannot tell a spurious one from a broken link. The header should also say when a start can reach the new connection. A test should pin the behaviour down.

The header already promises that a render, push, flush or asynchronous render that begins while a cancel runs on another thread is stopped with OV_CANCELLED, unless it reaches the new connection. The exception leaves a gap. The cancel tears down the old connection and opens a fresh one, so there is a window in which the handle probably already refers to the new connection before that connection is usable. A start that lands in that window finds a connection it takes as current, tries to send, and gets OV_SEND_FAILED. It was not stopped, and it did not really reach a working connection either.

The fix belongs in the library. The handle should name the new connection only once it is connected, so a start either sees the old connection being cancelled and is stopped, or sees a connected new one and renders. I want to state this in the ovCancelRequest documentation too, adding "which the handle names only once it is connected" after "unless it reaches the new connection". Queries keep their existing caveat that they may still reach the old connection. The library code that makes the swap still needs a careful look.

In this file the job is a test that hits the window often enough to fail reliably before the fix. I use one server with two replies. A text containing "slow" gets a word, a stall of 15 ms, then an end. Any other text gets just an end. Each of 300 rounds runs three threads. One thread renders "slow" synchronously. A second loops on ovRenderSpeechAsync with "quick" and yields on OV_BUSY. It stops only after three starts that each began once the cancel had returned: it reads the cancelled flag before each start and counts the starts that follow a true read. The third thread waits until a new word arrives, sleeps round % 7 × 100 µs so the cancel lands at varying points, then calls ovCancelRequest and sets the flag. Varying the delay matters, because a fixed one would probably always hit the same phase of the reconnect.

Counting needs care. The callback records every PACKET_THREAD_FINISHED code in a map under a mutex and counts OV_SEND_FAILED separately. It increments finished last, so the wait at the end of a round cannot run ahead of the record. That wait loops until finished reaches started, which keeps late callbacks from one round out of the next round and keeps them from firing after ovDestroyConnection.

The assertions check four things. No asynchronous render finishes with OV_SEND_FAILED, and the failure message prints the whole code map for diagnosis. The slow render never returns OV_SEND_FAILED. All 300 cancels return OV_SUCCESS. More than 300 asynchronous starts return OV_SUCCESS, so the test cannot pass just by having every start refused. I deliberately do not assert an exact split between cancelled, busy and successful starts, because that split depends on timing.

The test needs std::map, so I include <map>. I also move the existing CancelAndExitStopTheReadingAfterAServersCloseAtOnce test unchanged from the end of the file to sit beside the new one, with the other cancel tests. That is only placement; its assertions and timings stay as they are.